The test sources do not match what clang-format produces under the project's style. Access specifiers sit at column zero where the style wants them indented, some long expressions and comments are wrapped differently from what the formatter emits, and the hand-laid INSTANTIATE_TEST_SUITE_P tables would be reflowed into something hard to read if the formatter were run over them. I want the tests to pass a clang-format check cleanly, so formatting can be enforced without tidying diffs, while the parameter tables keep their readable layout.

In this Wine test file, the WineEnvironment class puts `public:` at column zero. The formatter's style indents access specifiers by two spaces inside the class body, so that line needs to move. The same thing applies to `protected:` in the FullDisk fixture in another test file. Elsewhere in the tests, TempDir's pattern string, the run_program comment, a long string concatenation and an EXPECT_EQ call break at different points from where clang-format breaks them. I'm applying the formatter's output for those and changing nothing about what they do.

The three INSTANTIATE_TEST_SUITE_P calls here are Counts/WineUsage, Commands/WineCaptureRun and Directories/WineBlockedCapture, and CommandLines/HostileInput is another one elsewhere. They are tables of testing::Values followed by a naming lambda, aligned by hand. Letting the formatter reflow them would bury each case's structure. I could reach that with tweaks to the .clang-format file, but those would affect the whole project. I'm wrapping each call in a clang-format off/on pair instead, because that keeps the exception local and visible. Each off marker needs a matching on marker right after the call's closing semicolon, or the rest of the file would drop out of formatting.

None of this should change behaviour. The test names built from `case_info.param.name` and from the argument counts stay the same, and so do the parameter values. The check that matters is that clang-format in dry-run or Werror mode reports nothing for these files, and that the suite runs the same set of tests as before. Any other test sources with access specifiers or parameter tables probably need the same treatment, so they still need a look.